The serial/simulated branch in `CollectionEngine::openSource` is hard to follow. It checks `options_.simulatedDevice` twice, and the open-failure path returns early with the same result as the normal path. I want this logic restructured so each case reads in one place, with no change in behaviour for simulated devices, successful opens or failed opens.

Today `openSource` sets `ok` to false and posts the port-open progress message. It then wraps the whole real-port setup in a negated `simulatedDevice` test. A second, positive test of the same flag follows and returns a `BorrowedSource` over the restarted simulator. When `port_.Open()` fails, the code posts the problem notification, zeroes `run_`, and returns a `SerialLineSource` early. That return is identical to the function's final one, so the failure and success paths only split in the middle. The result is two tests of the same flag and two identical returns, which makes the flow look more branched than it is.

I'll handle the simulated case first with an early return, since it needs no port at all. Then I'll configure the port from `options_.comm` and branch on the result of `Open()`. On success I set the infinite line timeout and sleep; on failure I post the problem and clear `run_`. Both paths then fall through to the single `SerialLineSource` return. The `ok` assignment and the progress post stay ahead of the simulated check, so the simulated path still posts that message. Tests should cover three things. The simulated path restarts the simulator, returns the borrowed source and never touches `port_`. A failed open posts the problem, sets `run_` to 0 and still returns a serial source. A successful open applies `SerialPort::kInfinite`.